Several parts of the player each carry their own copy of CP932 (Shift-JIS) character handling: working out how long a character is, upper-casing text while skipping two-byte characters, and comparing names without regard to case. The copies have started to drift. In the plug-in loader, the supported-file pattern a Susie plug-in reports should be upper-cased by the same shared CP932 rule that the rest of the code uses.

Right now the plug-in loader has its own `UpperCase` helper. It walks the pattern string that `InfoText(plug.getPluginInfo, 2)` returns. When `platform::IsCp932LeadByte` says a byte is a lead byte, the helper skips the byte after it. Otherwise it turns `a`–`z` into capitals. The other files that change at the same time are dropping their private CP932 helpers in favour of one shared `platform/cp932.h`, which has functions such as `Cp932CharLength`. This file should use that header too, and only that header, rather than `platform/encoding.h`. So I am deleting the local helper and calling a shared `platform::Cp932UpperCase`, which needs to live in that header. The other choice would be to keep a private copy built on `Cp932CharLength`. That would just make another copy that can drift.

The shared function has to behave exactly like the one being removed. A trail byte after a lead byte must never be upper-cased, because some trail bytes fall in the ASCII lowercase range. A lone lead byte at the very end of the string must not make it read past the end. Non-letter ASCII must be left as it is. A test should pin down these cases: a pattern with lowercase letters next to a two-byte character whose trail byte is a lowercase letter, a lead byte as the last byte, and plain ASCII patterns. The stored `plug.pattern` should come out the same as before. The version check right after it is unaffected.